The summary command only rejects a log path that is empty or does not exist. When that happens it prints a bare "Error 106" with no reason. A folder or an unreadable file gets past the check and fails later. Its `--pair` check also lets through malformed entries such as " TEMP||ST01.AIR". The command should refuse all of these up front, and each refusal should say what is wrong with which file or entry, consistent with the other commands.

Right now RunSummary calls std::filesystem::status itself. It returns 2 only when the path is empty or the file is not_found, and then prints "Error 106: Please enter a file name" alone. A directory or a file without read permission passes that check and reaches ReadLogSeries, which then fails with whatever the system says. The `--pair` loop accepts anything SplitImportEntry matches. That includes entries whose parts are empty, begin with a blank, or do not rebuild to the same string. Rather than extend the inline check here, I'll share CheckLogFile with TakeLogFileArgument. It keeps the Error 106 line and adds "vireo-import summary: PATH: reason", covering no such file, a folder, and no permission. For the pairs I'll use IsImportEntry, and still take logSensor from SplitImportEntry once the entry is accepted. The <filesystem> include goes.

The tests should pin down the full two-line message for a missing file and the refusal of " TEMP||ST01.AIR" with status 2. The folder test expecting status 1 and the system's wording needs revisiting, because a folder is now refused before ReadLogSeries runs.